The world board gets slow as the runs table grows. Every board page, including the first one, ranks each name's best verified, visible run across the whole table. It also counts the distinct names in a separate query. The cost of a read therefore follows the total number of runs, not the size of the page asked for, and with many submissions the board becomes the bottleneck. Board reads should cost about the same whether there are a thousand runs or a million. The page contents, the total and the ordering must stay exactly as they are today: highest score, then fewest retries, then earliest, then id. Both SQLite and PostgreSQL need this.

Today `Board` does two things. It runs `COUNT(DISTINCT name)` over runs with status Verified and `hidden = 0`. It then picks each name's best with a `ROW_NUMBER() OVER (PARTITION BY name ORDER BY score DESC, retries, submitted, id)` subquery, keeps `place = 1`, and sorts and pages that result with LIMIT/OFFSET. The `runs_ranked` index helps with the filter. Even so, the window function has to visit every verified, visible run before it can return even the first row, so both queries grow with the whole table.

The fix is to stop deriving "each name's best" at read time and keep it materialized instead. I'll add a `best` table with one row per name. It holds the winning `run_id` along with copies of its `score`, `retries` and `submitted`. A `best_ranked` index covers `(score DESC, retries, submitted, run_id)`, which is exactly the board's order, so a page becomes an index scan joined to `runs` for the full columns, and the total becomes `COUNT(*) FROM best`. Because the join's select list needs qualified column names, I'll add a small `RunColumnsOf(table)` helper. `RunColumns` stays as it is for the other queries.

The best run of a name changes in only two places. The first is when a run finishes verified, in the same transaction that updates the run and deletes its job. The second is when a run is hidden. I could compare the new run against the stored best incrementally, and that would work for verification. It breaks down for hiding, though: if the hidden run was the best, the next one has to be found among the runs anyway. So I'll write one private helper, `KeepBestOf(runId)`. It looks up the run's name, deletes that name's `best` row, and reinserts the top verified, visible run of that name under the same ordering the board uses, with `LIMIT 1`. The `runs_by_name` index on `(name, status, hidden)` should keep that query bounded by one name's runs. If no verified, visible run is left, no row is reinserted, so the name drops out of the board and out of the total, as it does today.

`Hide` currently runs a single UPDATE with no transaction. It now needs one, so that the hide and the `best` refresh commit together. I'll capture `sqlite3_changes` before calling the helper, because the helper's own statements would overwrite that count. Hiding an id that doesn't exist changes nothing and skips the refresh. Hiding a run that was never verified still triggers a recompute, which is harmless. A failed verification doesn't touch `best`.

PostgreSQL needs the same table and index, with `BIGINT` for `submitted`, the same helper running on the open `pqxx::work`, and the same board query. The store tests that drop tables between cases must also drop `best`, and drop it first because of its foreign keys. Databases that already exist get an empty `best` from `CREATE TABLE IF NOT EXISTS`, so their verified runs would not appear on the board until something touches their names. That still needs a look, probably a backfill when the store opens. A benchmark of board reads at growing sizes, on both backends, would show the scaling.

Tests should pin down the following. A verified run appears on the board and counts toward the total. A better run for the same name replaces it, and a worse one doesn't. Hiding the best run falls back to the name's next best. Hiding a name's only run removes it from both the page and the total. Ties on score resolve by retries, then submitted, then id. Offset and limit still page correctly.